The hosted conduit still answers session and provider operations (starting and stopping a session, enabling and disabling providers by name or by GUID) with a "not available yet" error. Clients need these to work for real, so sessions and providers can be controlled through the host. Only redirect may stay unimplemented.

Today the host treats start_session, stop_session, redirect, enable_providers, disable_providers and their by-GUID variants as operations still to come. Each returns an Envelope with status 1 and an error text containing "not available yet", and the test OperationsStillToComeAnswerAnErrorNeverSuccess asserts that for all seven. I am implementing the six session and provider operations in the host and its dispatch code. Redirect stays a stub, so the test's list shrinks to client->redirect("s") alone and it keeps checking the status and error text for that call.

The six operations then need tests of their own, which probably belong in a separate case. Those tests should pin down a successful status for valid input, and errors for edge cases: an unknown session name, stopping a session that was never started, and a malformed GUID string. A bad request must give a real error, never the placeholder text.